Every simulated camera gets a fresh EEPROM of chip type 0 (8 KiB), whatever model or firmware it is plugged as. Cameras whose real counterparts carry a larger chip can't be exercised faithfully. Plugging a camera should give it the EEPROM chip its device type and firmware version actually have.

In PlugSlot, when no Eeprom exists yet for the IdentityKey, the code builds one with Eeprom::Fresh(0, serial). The chip type is hard-wired to 0, so a type-64 camera at firmware 0x0818 gets an 8 KiB chip with its serial at 0x1FFF, and reads at high addresses such as 0x3F080 fail. The device tables on the driver side already know which chip each variant uses. I'll take the chip from zvc::camera::EepromChipOf(deviceType, firmwareVersion) in platform/driver/camera_variants.h rather than keep a second table in the simulator that could drift. The firmware version is narrowed to uint16_t for that call.

Chips are created only when first missing. A replug with the same identity should still keep its stored contents. The EEPROM tests need updating. The byte-write test assumes chip type 0, so it has to set the type explicitly with ZVCSim_SetEepromType. The replug test should expect the 256 KiB chip of type 64, with the serial at 0x3FFFF and 0x3F080 readable as zeros.